Several main-window test fixtures each build the same scratch environment by hand. They create a temp tree with a home folder, a freedesktop Trash under a data folder, a SafeCleaningEngine over it, a gated scan, a TarnwickAppCoordinator and a shown MainWindow. Many also repeat the "scan home and wait until the dashboard is up and scanning has stopped" dance. The copies have drifted in small ways, and every new window test copies them again. The Changes panel test should sit on one shared scratch-home setup, as the Trash, appearance and main-window tests are moving to, so the wiring lives in one place.

Today ChangesPanelTest derives from ::testing::Test. In SetUp it writes video.mp4 and notes.txt under home, encodes an older snapshot to older.qsnap, then grows video.mp4 and adds new.bin. It then builds the engine over a FreedesktopTrash of home and data, opens the gated scan, makes the coordinator and MainWindow, and shows the window. It checks that compareWithAction is disabled, calls startScan on home, and waits with QTest::qWaitFor until the root view has a dashboard and the coordinator is idle. It keeps its own TempTree, GatedScan, engine and coordinator members. That is the same block the other window tests carry.

I'll derive the fixture from test::ScratchHomeWindow, which the other fixtures are being moved onto too. From how they use it, it owns tree, scan, engine and coordinator, sets them up in its SetUp, and offers makeWindow (optionally with an access-check function), scanHome and homeTrash. The files have to be on disk before anything reads the home, so I'll move the file writing and snapshot encoding into the constructor. That matches how AppearanceLayoutTest is reshaped. The tree member should already exist by the time the derived constructor body runs, since it belongs to the base. SetUp then calls ScratchHomeWindow::SetUp(), takes window from makeWindow(), keeps the "no tree on show yet" expectation, and calls scanHome(*window). I keep only the window member.

There are a few things I need to confirm in the helper. Does makeWindow show the window, since the old code called show() before the disabled check? Does scanHome open the gate and wait for the dashboard and an idle coordinator? The old code called startScan with the home path directly, whereas TrashWindowTest triggered scanHomeAction. Either route should reach the same state, but I should check that. The default access check in makeWindow should match the empty AccessCheck{} used here before. compareWith still uses QTest::qWaitFor, so QTest has to come in through the new header once I drop the direct include. I can also drop the includes for SizeloomDashboardView, TarnwickAppCoordinator, TreemapCanvasView, GatedScan and TempTree if nothing else here needs them. That is worth a compile check.

No new test is needed. The existing Changes panel tests should pass unchanged. That shows the shared setup gives the same home, the same scanned tree, and a disabled compare action before the scan.